The `--scales` command is split across the command-line code. This file works out what the scales are, but the option definitions for `--scales` and `--background`, the argument checks and the writing of the result live elsewhere. This file also keeps its own copies of the exit codes and of the command line's translation context.

I want everything about `--scales` in one place, sharing the command line's common helpers and constants instead of repeating them. Users should see the same options, help text, output, messages and exit statuses. Keeping one command whole makes it easier to change without the duplicates drifting apart.

Today this file exposes `scalesOutput` in the `tintara` namespace for other code to call. It defines `UsageError` as 2 and `RequirementsUnmet` as 3 itself, and it redeclares a `CommandLine` struct with `Q_DECLARE_TR_FUNCTIONS(tintara::CommandLine)` so its strings share a translation context that the comment says is also used in commandline.cpp. The result type `ScalesOutput` probably sits in scalescommand.h. The caller probably registers the `--scales` and `--background` options and handles `--scheme`/`--colors` and `--output` itself. So the command's meaning lives in two files, and two constants plus a translation context are copied in both.

The fix is to move the rest of the command here, next to `scalesOutput`. Two functions go in the `tintara::commandline` namespace. One adds the two options to a `QCommandLineParser`, with the help text as it reads today. The other runs the command and returns an exit status. `scalesOutput` and `ScalesOutput` become private to this file, in the anonymous namespace. `CommandLine`, `usageError`, `Success`, `UsageError`, `schemeNumber`, `givenScheme` and `writeOutputTo` come from a shared commands header. I could have kept the public `scalesOutput` and only removed the copied constants. That would still leave the argument handling in the central file, which is the split I want to end. A small pair of entry points is also easier for the central file to call.

The run function checks things in a set order. Exactly one of `--scheme` and `--colors` must be given, and if both or neither are set that is a usage error. `--output` given with an empty value is a usage error too. The scheme number is parsed only when `--scheme` is set, otherwise it is 0, and a failed parse returns its status. The scheme itself comes from `givenScheme`. When `scalesOutput` reports `UsageError`, its `usage` text goes through `usageError`, so the message is printed the same way as the other usage errors.

One edge case is a binary format going to standard output, meaning no output or "-" with `isatty` true on stdout. That is refused with a message naming the format. Bytes are written before the unreached-step lines go to stderr, each prefixed "tintara: ". The function then returns `scales.status`, so status 3 still means the file was written but some steps cannot reach their contrast.

Other code has to follow. The central command-line file needs to call the two new functions and drop its own scales handling. scalescommand.h probably goes away, and the build files need a look. The shared header must declare the helpers and constants this file now uses. Some of them, such as `writeOutputTo` and `givenScheme`, may first have to be moved out of the central file. If tests called `scalesOutput` directly, they need to drive the command through a parser instead.

Tests should pin down the following:
- Both or neither of `--scheme` and `--colors` gives status 2.
- An empty `--output` gives status 2.
- A bad scheme number returns its own status.
- A bad format or background gives status 2 with the usage text.
- A binary format to a terminal is refused, while the same format to a file or pipe is written.
- Unreached steps give status 3 after the bytes are written, with one stderr line for each.
- The `--help` text for both options is unchanged.